If a caller rings at the moment a run starts dialling a number through the modem, the dialled call can lose its events. The member may then not be called, heard or logged. The dialled call should go through and be logged as usual, with the incoming ring ignored.

At present the dialling code sets current_ and clears ringing_. It then sends the speaker command, or a plain AT, and only after that reply succeeds does it set phase_ to Phase::Dialing. A RING can arrive together with the answer to that command, because the exchange sent the caller before it saw us dial. When it does, the line is still not in the dialling phase, so ring() probably treats it as an incoming call. The dialled call's events are then taken over, and we get an offering or a ringing line state instead of a connect. My fix is to set phase_ to Dialing before the speaker/AT command goes out. A line that is dialling is busy to callers, so ring() ignores the RING, and the setup after the command stays where it is. Nothing else needs to move. I should still check that the early-failure path, the one that calls unanswered(first), is fine with the phase already set to Dialing.

For the test, the modem simulator injects a ring before "AT". It checks that the program run exits with code 0. It also checks that the log shows the one-number run, the main call heard for "100", and the run finished. A line-level test alongside it should pin down the call states, which must be dialing, then ringback, then connected. That test should also check that there is no OFFERING and no RINGING line state.